The code that counts the numeric parts of a value keeps its own copy of the settings reader's "%f"-style float scan. The two can drift apart and disagree on what counts as a number. The counter should take numbers exactly as the settings reader does.

Today ScanPart skips blanks with this file's SkipBlanks, steps over a leading '+' or '-', and runs std::from_chars in general format. It fails if nothing is read, if from_chars reports an error, or if the value is not finite. The settings reader already has a scanner that does the same job: leading white space by its IsSpace, an optional sign, then the longest decimal or exponent-form number. That scanner sits in an anonymous namespace, so I make it a public static member, CSettingsValue::ScanFloat, and document it in the header. Then ScanPart calls it over the rest of the string and keeps only the isfinite check on top. The charconv include is no longer needed here.

One scanner means the counter and the reader cannot disagree about white space, signs or exponent forms. Two details still need a look. SkipBlanks may not accept the same blank characters as IsSpace. ScanFloat may treat out-of-range input or a failed scan, and where it leaves the pointer, differently from the old code. Tests should cover tab and newline before a number, "+" and "-" signs, exponent forms, a bare sign, and a non-finite result that the counter does not count.